The JSON reader code and its tests and benchmark do not match the project's formatter output. Running the formatter over them produces a noisy reflow: binary operators move to line ends, long expressions and test-case lists get rewrapped, and an include is reordered. The escape handling in the string decoder is written as a switch of one-line cases that the formatter would spread across many lines. I want these files to pass a formatting check as they stand, with the escape decoding kept short and readable and behaviour exactly unchanged.

The decoder walks the raw bytes of a string and stops at each backslash. It relies on scanString having seen a byte after every backslash, reads that byte as e, and moves i past the pair. A switch then maps the eight one-character escapes (quote, backslash, slash, b, f, n, r, t) to their QLatin1Char. For 'u' it needs four more bytes, refusing with NotDirect when fewer than four remain or a digit fails hexDigit, builds a char16_t and appends it as a QChar. Any other escape is refused. Packed one case per line, this reads well, but the formatter would spread it over many lines and bury the logic.

Rather than fence the block off from the formatter, I describe the simple escapes with two parallel constexpr string_views: the escape letters and the characters they produce, in the same order. A find on the first gives the index into the second. It is one lookup, followed by continue. What remains handles only \u: anything that is not 'u', or that has too few bytes left, throws NotDirect, and the hex loop stays as it is. The two views must have the same length and order, and neither may carry a stray terminator. Since neither view includes the literal's terminator, find cannot match a NUL by accident.

The rest is mechanical: run the formatter over expect and the test and benchmark files. Behaviour must not move, so the existing document-comparison cases (TruncatedEscape, the escape round-trips) should still pass. It is worth checking that every single-character escape and an unknown escape still give the same result or refusal as before.